Tags such as Form, Input, CheckBox, Select, the input leaves and the OK/help/SMS buttons cache a pointer to their enclosing script item, form or input. The pointer is fixed when the tag is constructed. If the tag is later re-parented, or its parent chain changes, the cached pointer goes stale or wrong. Each of these tags should always reflect its current parent.

Right now each of these constructors resolves its ancestor from the `parent_tag` argument and stores the result in a public member. Form_tag_t stores `script_item_of(parent_tag)`, Input_tag_t and CheckBox_tag_t store `parent_of<Form_tag_t>`, and input_leaf_t stores `parent_of<Input_tag_t>`. Select_tag_t and ButtonOk_tag_t do the same. Every later use (link, show, in_add_form, request_rebuild, input_item) trusts that snapshot. It is a second copy of information the tag tree already holds in `parent`, and nothing keeps the two in step.

I'm replacing each stored pointer with a const accessor of the same name that walks from `parent` on every call. The lookups are cheap, and a single source of truth beats refreshing caches on every re-parent. The null cases stay the same: no Form above gives null, and no ScriptItem gives null. Most callers now take a local `owner` once and then dereference it. Every reader has to change from `script_item` to `script_item()`, including ButtonSendSMS, Select's script_item, ButtonHelp, and the factory test that compares ButtonAdd's `script_item()`. A test should also check that the accessors follow `parent` rather than the constructor argument.